Unregistering the program's registration scripts does not go through the shared unregistration routine. Instead it repeats that routine's loop in this file, and only this file's copy honours the substitute script runner that tests install. Keeping two copies invites drift. Unregistration should use the same shared path as registration, still honour an installed runner, still remove everything it can, and still report the first failure with its error text.

Today RunRegistration builds the script list and, when registering, calls RegisterScripts and passes ScriptRunner(). When unregistering it walks the scripts itself through a local RunScript helper. That helper calls the installed runner if there is one and falls back to RunRegistrationScript otherwise. It keeps going past failures and records the first failing HRESULT and its error text. UnregisterScripts already does the same loop, but it always calls RunRegistrationScript. That is probably why the caller couldn't use it: it would skip the test runner. I'll give UnregisterScripts a trailing RegistrationScriptRunner parameter that defaults to empty, matching RegisterScripts. It will call the runner when set and RunRegistrationScript otherwise. The header declaration has to change too, and the default keeps other callers compiling unchanged.

With that in place, RunRegistration turns into one conditional on doRegister that picks RegisterScripts or UnregisterScripts, both given ScriptRunner(). RunScript then has no users and goes. I'll keep the comment about the two behaviours: registration rolls back, unregistration removes all it can. The stderr report on failure stays as it is. Separately, SaveKey should tolerate a value or subkey that disappears between enumeration and read, treating ERROR_FILE_NOT_FOUND as nothing to save rather than a failure. Tests should check several things: unregistration through an injected runner that fails on one script still runs every later script; the first failure's HRESULT and error text come back; UnregisterScripts with no runner behaves as before.